The first raster-cache test builds its stroked red triangle inline, with the same fill, the same 40-wide line and the same three edges as the shared stroked-triangle helper defined just after it. The two copies can drift apart without anyone noticing, and the cache tests are then no longer checking one known shape. The first test should use the shared triangle, so every cache test draws the same 20 by 15 pixel shape.

SecondUseBlitsWhatDirectDrawingWouldShow builds its own ShapeGeometry: a solid(200, 30, 30) fill, a LineStyle with width 40, and three line edges over 400 by 300 units, which is then compiled. The strokedTriangle() helper right after that test builds exactly the same geometry and returns compileShape(g). The later tests, starting with MovingShapeIsPlacedToTheNearestPixelFromOneImage, probably use the helper. The cache is also getting new eviction and variant-dropping behaviour, so its tests are likely to grow, and all of them should share one definition of the triangle. C++ needs a free function declared before it is called. Because the helper sits below the first test, that test cannot call it yet, and this is probably why the duplicate exists.

I will move strokedTriangle(), with its comment about 20 by 15 pixels at a twentieth, above the first RasterCache test. The inline construction becomes a call: const CompiledShape s = strokedTriangle(). A forward declaration would also work, but it leaves the helper's definition apart from its first user and adds a line with no other use. Moving it keeps one definition in reading order. The helper's body stays exactly the same, so the test's expectations about the blit and about the entry count staying at or below one are unchanged. The shape is the same one, so no new assertion is needed.